Loading a drawing costs too much in reading its point lines. Every line of a cell's point list is copied in, then decoded field by field later, and a copy of each line's text is kept only to notice later edits. Nearly all stored lines are plain whole numbers, such as "3,1000,5000". Reading a whole list of lines should be cheaper. Each line must still decode exactly as it does today, odd and malformed lines included. Every later edit must still be picked up, including a delete that moves one line onto another's place.

Today `TJebPointList::SetLines` calls `Restart()` and then the base `StringList::SetLines`. Decoding waits until someone asks for it. `Decode(index)` resizes `fDecoded` and `fDecodedTexts` whenever `fDecoded` does not match `Count()`. It then compares each line with its kept copy: the same characters at the same address mean the same text. `ReadPointLineText(const QString&)` scans for commas and parses each field through `DrawActionFromText` and `text::ReadReal`. So a freshly read list pays twice: once to copy every line, and again to walk every line and take a shared copy of its text.

I want the list to decode each line while the text is still at hand. The base class should take a callback in a `SetLines` overload and hand each `QStringView` to it right after the line holds its text. `TJebPointList` can then fill `fDecoded` in the same pass. I'll put that in a private `ReadLines` and have `SetLines` and a new constructor taking a span of views call it. I'll decode straight into `fDecoded.emplace_back()` rather than return a `TPointLine` and copy it. Copying each returned line reads back its separately stored action and point right after they were written, and would wait on those stores. So the decoder writes in place, and `ReadPointLineText` becomes a thin wrapper that takes a `QStringView`.

For the common case I'll add a one-pass reader. It takes three whole numbers through `text::ReadExactIntegerPrefix`, each followed by a comma, with the comma optional after the third. Anything else falls back to the field reader. That fallback is the risk, because the fast path has to give exactly what the field reader gives. The trickiest inputs are leading zeros and "-0", large values near the limit of exact doubles, an action ordinal too big or negative (which must come out as `daNone` through `DrawActionFromOrdinal`), a trailing comma, trailing junk like "20x", fewer than three fields, empty fields, a lone "-", "1-2" and "+1". Whenever the fast path refuses a line, the field reader decides.

Next is change tracking. Taking copies of every text is the very cost I'm removing. After a read I'll clear `fDecodedTexts`, set `fLastDecode` from the changed range that `TakeChangedLines()` returns, and set `fDecodedRevision` to `Revision()`. `Decode` then has to key its resize on `fDecodedTexts.size()` instead of `fDecoded.size()`. The new slots get a one-character raw-data string over a static array, whose address no line's text will ever share. Each read line is then decoded once more, on the first decode after the list changes, and gets a real copy then. I'd rather pay that once after the first edit than on every load. The comments on `fDecodedTexts` and `SetLines` in the header need updating to say this.

A list of zero lines leaves both vectors empty, which already matches `Count()`. The case I most want to keep correct is `Delete(0)` moving an empty line onto slot 0. There is no kept text there, so the marker forces a fresh decode and the stale values are not reused.

The tests should extend the decode table with the fast-path and fallback cases above. They should also build a list from views, including an empty line and an unparsable one. Then, after each of delete, set, insert, delete last, re-read, `SetRealPoint` and an empty `SetLines`, check that every kept line equals what `ReadPointLineText` gives for that line alone. An engine-level test should check that a cell read from text measures the same area and length as the cell the text came from, both when the cell is new and when it replaces existing points.